On a dense sheet, parts that should go further up the sheet are placed on a second sheet instead. Two candidate limits cause this. An oversized coordinate grid only ever samples the bottom of the sheet. After large parts with many outline points, the vertex contacts of the early parts use up the whole candidate list, so later parts never offer the spots beside and above them. Candidates should cover the whole sheet height and include every placed part's beside and above positions even when the list is full. When no limit is reached, results must stay exactly as they are now.

Right now `candidate_positions` builds the grid by walking `ys` row by row and offering every x, and `offer` caps the list at 2000. When the merged lists are long, the grid fills up after the first few y values and stops, so only the bottom of the sheet is sampled. The extras then go placement by placement. Each one offers its beside and above points, then positions inside its holes, then, while the list is under 5000, vertex contacts between its sampled outline and the shape's. A placement with a many-point outline can fill the list with contacts on its own. Every placement after it then offers nothing, not even its box positions. Together these two behaviours make a dense sheet look full when it is not.

For the grid, I'll keep whole rows rather than cutting the list partway through a row. First I'll filter `xs` and `ys` to values at or above `-kTol`. If columns times rows exceeds 2000, I keep `max(2000 / columns, 1)` rows, with row k taken at `k * (rows - 1) / (kept - 1)`. That integer division rounds down, so the first and last y are always kept and the gaps between kept rows differ by at most one. When `kept` is 1 the formula would divide by zero, so that case takes row 0. Because `kept` can only fall below `rows` when the product is over the limit, the thinned grid never holds more than 2000 points, except when a single row is wider than 2000. In that case `offer` still cuts it. A grid that fits keeps every row in the same order as before.

For the extras, I'll split the per-placement work into three pieces: beside and above, holes, and vertex contacts. Contacts keep their early exit at 5000. Running all box offers first, then all hole offers, then all contacts guarantees every placement's box positions get in. But `offer` probably drops points within a tolerance of ones already listed, and the list is sorted afterwards. So order decides which of two near points survives, and whether a full list is cut off before a given point. Switching the order unconditionally would change layouts that never hit the limit.

So I'll run the boxes-first pass from the grid. If it leaves fewer than 5000 points, nothing was cut off, and I rebuild from the grid in the old placement-by-placement order so the result is exactly what it was. A full list keeps the boxes-first result. This repeats work when the list is short, but I can't tell in advance whether the list will fill without doing most of the work anyway, and reproducing earlier layouts exactly matters more here.

The fast engine's `grid_positions` and `extra_positions` have to pick the same rows and follow the same two orders, or the differential tests will diverge. Its offer bookkeeping across tries probably also needs each offer counted within its own kind, so that an offer's identity doesn't depend on the order the kinds come in.

Tests should cover several cases. Diagonal unit squares should produce grids within, just over, and well over the limit, checking which rows are kept, their order, and that the last y is present. A full list that opens with curved many-point parts should still hold every placement's beside and above points. When a hole position and a contact fall within tolerance of each other, the contact should win if the list stays short and the hole position should win if the list fills. Finally, a dense job should fit on one sheet exactly as the reference places it.